The search-payload decoders (the iq search query, legacy search forms and result items, data forms, their fields, and data reports) still take and walk QDom elements. The shared child-lookup helpers and the message, delay and SASL decoders now use the project's own element type, so these decoders no longer fit with them. I want them to accept and traverse that same element type, with unchanged behaviour. That covers the same refusals on malformed input, the same field, option and report handling, and the same fallback to a plain legacy form when no data form is present.

Right now every decoder here takes a `QDomElement`. That includes `parseIqSearch`, `parseLegacySearchForm`, `parseLegacySearchItems`, `parseDataForm`, `parseDataFormField` and `parseDataReport`, plus the local helpers `firstValueText` and `allValueTexts`. Each one walks its children through `firstChildElementLocal`, `nextSiblingElementLocal`, `firstChildElementNS` and `nextSiblingElementNS`. Those four helpers now take and return `XmlElement`. The message decoder (`parseMessage`, `parseDelay`, `readTexts`) and the SASL parsing already work on `XmlElement` as well. So this file is out of step: it passes `QDomElement` into helpers that no longer accept it, and it stores their results in `QDomElement` locals.

One fix would be to convert at the boundary and keep QDom inside this file. But there is no longer a QDom-flavoured version of the lookup helpers to call, so I would have to rewrite the traversal by hand or add adapters. That is duplication, and it pulls against the direction the other decoders already took. The cleaner route is to switch the parameter and local types to `XmlElement` throughout. The bodies only use `isNull`, `text`, `attribute`, `hasAttribute` and the helper lookups, so the logic can stay line-for-line as it is. The declarations in the header have to change in step, and its `QDomElement` include can give way to the one for `XmlElement`.

I want to keep an eye on one semantic point. The old local-name helpers fell back to `tagName()` when `localName()` was empty. That fallback mattered for elements built without namespace processing. The rewritten helpers compare `e.localName()` directly. Lookups like `value`, `option`, `title`, `instructions`, `required`, `desc`, `reported` and the legacy field names all depend on that comparison. So I need to confirm that `XmlElement` always carries a local name for unprefixed elements; otherwise those lookups would quietly stop matching. The NS-based lookups for `x`, `item` and `field` compare both local name and namespace, the same as before.

`parseDataReport` looks up `reported` and then iterates its `field` children without checking whether `reported` exists. This relies on a null element yielding a null first child, so the loop simply does not run. By contrast, `firstValueText` and the option `value` check test the looked-up `value` element with `isNull` explicitly. I should check that `XmlElement` preserves that null-propagation behaviour. All refusals still go through `refuse()` and raise a `stanza_error` with the cancel / unexpected-request condition. That covers an item without `jid`, an option without `label` or `value`, and a reported or item field without `var`; none of that depends on the element type.

Beyond this file and its header, whatever calls `parseIqSearch` probably still builds a `QDomElement` for the query. It needs a look and will probably have to hand over an `XmlElement` instead. Any tests that construct QDom documents to feed these decoders will need the same adjustment. The writer side (`writeIqSearch` and `writeValue` on `QXmlStreamWriter`) is untouched.

Tests should pin down several behaviours under the new type:
- A query with no data-forms `x` yields a plain form, and legacy `item`s are read as report rows with a `jid` column.
- An item lacking `jid` is refused.
- Legacy `instructions` are picked up.
- A data form's `title`, `instructions`, fields, `required` and `desc` are parsed.
- list-single and list-multi options with a missing `label` or `value` are refused.
- A report with an absent `reported` element yields no columns without crashing, and a report field without `var` is refused.
- Unprefixed child elements are still found by the local-name lookups.